When a command is given by its test's name and has the wrong number of arguments, the usage error names a different command than the one typed, which confuses users. The message should name the command exactly as typed, while still reporting the expected argument count.

ParseCli takes the first argument into job.command. If that name is not in kOtherCommands, it looks the name up with pb::FindTest and rejects it when there is no entry or no command. From there the test-entry branch probably replaces job.command with the test's own command, so the later checks work on one canonical name. The argument check then prints job.command, so a user who types "firmware-upgrade" sees a name they never typed.

I do not want to stop resolving job.command, because argumentCount and the option checks depend on the resolved name. Instead I keep the typed name in a local before any rewriting and use it only in the message. The count still comes from argumentCount(job.command), so it follows the underlying command. The onlyFor and records-option messages probably have the same issue and need a look. A test should run "firmware-upgrade" with no file and check for exit code 2 and the text "'firmware-upgrade' takes 1 argument(s), not 0".